The randomized run that exercises the program through simulated user actions leaves parts of the interface untouched. It never drives the getting-started instructions window, so its paging and closing are not exercised. In question windows it presses only some of the answer controls and leaves several choices unreached. It also types into the chi-square field but not into the numeric entry fields for recombination estimates, map distances, interference and genotype counts. These gaps hide crashes and bad states. The run should reach all of these controls.

The run class maps each random action onto events. The routine that posts a button to the main window finishes there and never touches the getting-started instructions window. I want it to pick a tutorial button from action.b as well. The pick should be weighted: next three times, back once, quit once. That way the run mostly pages forward through the instructions but still steps back and sometimes quits. I post to getting_started::kWindow only when that window exists and is visible, much as the main-window button is posted only when that button exists and is visible. This needs the getting_started header included.

In Question, the answer list for case 1 is a fixed set of item numbers, each pushed only if it exists and is visible. I extend that list with 40, 44 to 47, 311 and 312 so those choices get reached. Because of the existence and visibility filter, listing an item some windows lack does no harm. In the entry routine, I press random values from 0 to 99 into the number fields 21 to 27, 50 to 53, 221 and 222, each behind open(). This follows the chi-square entry that is already there.

Reaching these paths probably exposes cases such as hiding a question whose window was never set up. So the question code's Hide now checks WindowExists before hiding the arrow. A test should pin down that a pick refused before the cross list is complete can be put away and chosen again. It should also confirm the cross choice is no longer visible after that.